Cells that begin with a minus are judged by their second character only. "-1+A1" goes out untouched, though a spreadsheet would run it. A real number like "-.5" gets an apostrophe. Only texts that are whole numbers should be left alone.

Today startsAFormula flags "=", "+", "@", tab and carriage return outright. For "-" it only checks that the next character is not a digit. So "-1+A1" or "-5abc" pass through unmarked, even though a spreadsheet would evaluate them. Meanwhile "-.5" and "-,5" are defused although they are numbers. A lone "-" is left alone only because the size check requires more than one character. The one-character lookahead is the cause. Widening it would only move the gap, so I treat "-" like the other trigger characters and make an exception only when the whole cell parses as a plain number.

That number is an optional minus, then digits with at most one "." or ",", where the digits before it may be missing. After that comes an optional "E" with an optional sign and digits. The decimal comma matters for locales that write one. Positive numbers probably start with a blank, so they never reach the check. Tests should pin "-5", "-.5", "-1E+20" as unmarked, and "-", "-1+A1", "-5E", "+5" and "-1e5" as marked. The header comment for defuse needs rewording to match.